The simulator answers every programmer call at once, so host tools tested against it never see the delays a real device has, for example during a full flash erase. Add an optional timing mode, chosen in the settings file and with an adjustable slowdown, so calls take about as long as the device would. Callers should block meanwhile, just as they would on real hardware.

Today the Simulator owns the settings, fault plan, journal, handle table and chip images. RunEntryPoint counts each call, checks for injected faults, runs the body and journals the result, but nothing in it models elapsed time. I want a device clock owned by the Simulator and built from settings_.timing. RunEntryPoint starts it with the entry and byte range and finishes it after journaling, so the wait covers the whole call. The wait stays inside the lock on purpose: the device does one thing at a time, so a second caller should queue. Bodies whose cost is not known up front, such as KestFlashEraseAll, report their sector count. Member order matters here: timing_ is declared after settings_, so settings are already loaded when the clock reads them.

Edge cases need a look. With timing off, no delay should be added. A call that throws SimError is caught inside and still reaches EndCall after journaling, so a faulted call then probably waits like any other. The ini keys "timing" and "slowdown" need parsers for the model and the slowdown. Tests should check that the default mode adds no delay, that an erase-all delay grows with the sector count and scales with slowdown, and that a bad slowdown value is rejected at load.